The Syncthing engine cannot yet do any per-folder housekeeping. Reading or replacing a folder's ignore lines, listing one level of a folder's contents, asking when an item was last changed, listing archived versions and restoring them all fail with "not implemented". Parsing Syncthing's modification times always yields nothing. Users need these to work: ignores and browsing drive the folder views, and the version archive is how they recover lost work. Restores must report the paths Syncthing could not restore rather than appear to succeed. Times must be read exactly, including offsets and fractional seconds.

Right now every one of these engine methods throws SyncEngineError::notImplemented. That covers ignorePatterns, updateIgnorePatterns, browse, directoryModified, archivedVersions, restoreArchived and restoreArchivedBatch. parseSyncthingModified ignores its input and returns std::nullopt. None of the UI built on top of them can work, so I need to give each a real body on top of the SyncthingAPI obtained through requireAPI().

Several methods are thin. ignorePatterns forwards to api.getIgnores. updateIgnorePatterns goes through SyncthingIgnoreUpdate::replace, the same helper the folder-configuration code uses, so that ignore replacement follows one path. browse maps each STBrowseEntry to a BrowseEntry and treats an entry as a directory when its type contains "DIRECTORY". archivedVersions flattens the path-to-versions map into one list sorted newest first. Syncthing's version times within one zone sort correctly as text, so I compare the strings and use std::stable_sort so equal times keep their order. A missing size becomes 0.

Restore needs more care. I build a POST to /rest/folder/versions with the folder as a query item and a compact JSON object of path to version time as the body. Syncthing answers 200 even when some paths fail, with a map of path to error text, where null means that path succeeded. A bare status check is not enough: a restore must never be taken as done without reading the answer. I decode the answer strictly through SyncthingAPI::decode and StrictJson, so an answer of another shape is a decoding failure and not a silent success. Any non-null entries become one backend error, "Could not restore " followed by the failed paths and their messages joined with "; ". restoreArchived wraps its single pair into such a map. restoreArchivedBatch returns at once for an empty map, before even requiring the API, so an empty batch makes no request.

directoryModified is deliberately lenient. It is a best-effort lookup, so with no API it returns nullopt instead of throwing. It queries /rest/db/file with the folder and file, and returns nullopt on any std::exception. It reads global.modified from the record, and any missing or wrongly typed field also gives nullopt.

For parseSyncthingModified I considered QDateTime::fromString with Qt::ISODate. It is more lenient than I want, though: a time without a zone would be read as local time. Instead I match a strict pattern of full date, "T", hh:mm:ss, and either "Z" or a signed hh:mm offset. I reject an invalid date or time, and an offset with hours over 23 or minutes over 59. I build the instant in UTC and subtract the offset. Syncthing emits nanosecond fractions, so I remove everything from the dot up to the first "+", "-" or "Z" before matching. An empty fraction, or a fraction with no zone after it, yields nullopt.

Tests should pin down parsing: "Z", positive and negative offsets, a long fraction, a trailing dot, a missing zone, an out-of-range offset and an impossible date. For restore, one test should cover an all-null answer, where nothing is thrown. Another should cover a mixed answer, where the error names each failing path. A non-object answer should fail to decode, and an empty batch should send no request. Versions should come back newest first, and directoryModified should return nullopt both without an API and on a request error.